With several MPI processes, the radioactive groundwater tracers give wrong concentrations in cells whose upstream neighbour belongs to another process. That cell mixes in the neighbour's undecayed value, so results depend on the decomposition. Uniform concentrations should decay alike everywhere, whatever the process count.

In StartSubstep, each cell's tracers are decayed through DecayTracers, which multiplies the concentration by DecayFactor for radioactive tracers. This runs only over a process's own cells. The heads are then exchanged with ExchangeSlot, but the tracer concentrations are not. MixTracers later reads an upstream neighbour's concentration. When that neighbour is in another process's strip, the halo copy still holds the value from before the decay. A cell fed across a strip edge therefore ends up with a higher concentration than its neighbours.

My fix is a per-layer routine, called right after the decay loop. For each radioactive tracer it calls MPIExchangeHalo on that tracer's ConcentrationIndex for the layer. Stable tracers do not change during this step, so I skip them and save the traffic.

The test sets every cell to the same concentration and drives flow diagonally, so the flow crosses strip edges. It should check that, across all processes, the stable tracer stays at 2.0 in every cell. The decayed tracer should have the same reduced value in every cell.